The setup form's domain-too-long message quotes SetupForm::NameLimit, a limit meant for mailbox names. The domain's real limit is what the domain and mailbox records keep for a domain. The message should state that limit, so the administrator sees the number the check actually applies.

In FormRuleRows, the DomainTooLong row fills its DomainOptionTooLong text with SetupForm::NameLimit. That constant is a hand-written 64 whose comment treats it as the size for any name. The domain rule is really governed by DomainName::MailDomainLimit. If the two numbers differ, or come apart later, the message names the wrong figure. I will have the row quote DomainName::MailDomainLimit, since it is the limit the rule is about.

In the header, I will derive NameLimit from the capacity of MailboxRecord::name so it tracks the record. The domain layer cannot include the record tables, so its limit stays in DomainName. Static asserts in the header will tie it to the capacity of both DomainRecord::domain and MailboxRecord::domain. The enum comment needs the same fix. A test should pin that a domain one character over MailDomainLimit produces a message carrying MailDomainLimit, and that a domain of exactly that length passes.